The category form's frame setup fills in a person's whole display block by hand. It repeats the same per-item font size, alignment and start values and the same block-wide flags that the default display block already sets up elsewhere. If one copy changes, the other silently drifts. The category rows should describe only what is particular to them, with the shared parts of a fresh block set in one place. The resulting blocks must be exactly as they are today.

Today `SetCategory_Waku` returns early for an invalid slot. Otherwise it builds a `model::DispStat` itself. It copies DSW, DRank, DHLocate and DWidth from its local `CategoryItems` rows and sets DBai to 50, DWLocate to 0 and DStart to 20.0 for every item. It then sets DS_FName 1, DS_Houko 0, DS_Nen 0, DS_Waku 1, DS_DeathW 0, DS_Visible 1, DS_PicHouko 0 and DS_WakuPat 0. `defaultDispStat` does the same kind of fill from its own private row table. The two loops differ only in their rows, so the duplication is the whole problem.

I will lift the row type into the model as a public struct next to `DispStat`. I will also expose a builder that takes one row per item and does the fill, and `defaultDispStat` becomes a call to it with its table. I prefer that to having the category form start from `defaultDispStat()` and overwrite per-item fields. That approach would hide which fields come from the category and which from the default, and it would still have to touch every item. The local `CategoryItem` struct goes away, and `CategoryItems` switches to the shared row type. The field order (shown, rank, hLocate, width) matches the old DSW, DRank, DHLocate, DWidth order, so the initialiser rows stay as they are. The form's source needs the DispStat header included.

The builder must produce every block-wide flag the old hand-written code set. Only DS_PicHouko and DS_WakuPat are visibly 0 at its end. DS_FName, DS_Houko, DS_Nen, DS_Waku, DS_DeathW and DS_Visible need a check against the old values. A test should compare, field by field, the block `SetCategory_Waku` produces against the old hand-built one. It should confirm that `defaultDispStat()` is unchanged, and that an invalid slot still leaves everything untouched.